The build still embeds the safety password's own text, passed in as a list of bytes, and checks what a user types against that text directly. We want the build to carry only a salted, iterated PBKDF2-HMAC-SHA256 digest of the password, together with its salt and iteration count, so the text itself never has to be handed to the build. Only the exact configured password should be accepted. A build configured without a password, or with a malformed setting, should accept nothing. The unit tests should check this against digests computed outside the library.

Today `PasswordMatches` takes the given text and the expected text. The test table pins down plain comparison. The exact string matches. Case changes, trailing spaces, truncation and repetition do not. An empty expected string, meaning no password was set for the build, rejects everything, including the empty input. The only caller outside the tests builds its expected text from `OSTREL_ORVA_SAFETY_PASSWORD_BYTES`, a comma-terminated byte list with a closing 0 that is then dropped. So the configured text itself sits in the build.

The code invites an easy shortcut: keep the single byte-list macro and put a one-shot hash in it instead of the text. I'm not doing that, because a bare hash leaves no room for a salt or a tunable work factor. Instead, the expected side becomes a setting with three parts: an iteration count, a salt and a digest. The check derives PBKDF2-HMAC-SHA256 from the given text using that salt and count, then compares the result with the stored digest. The build then passes three things: an iterations macro, and salt and digest byte lists in the same comma-terminated form as before. When the iterations macro is missing, the count defaults to 0 and the lists are empty. That keeps "no password set" as a setting that matches nothing, which is the behaviour the old empty-text case had. The setting holds views into its bytes, not copies. In the service file the views point at static arrays. In the test, every string a setting points at has to outlive the table, so I declare the shortened and lengthened variants as named locals first.

The malformed settings are the edge cases that matter. An iteration count of 0 or below must match nothing rather than fall back to some default. A digest that is one byte short or one byte long (the 31-byte prefix, and the 32 bytes plus a trailing NUL) must match nothing, even though the leading bytes agree. A stored digest should be exactly the 32 bytes SHA-256 produces. Changing the salt by dropping its first byte, or changing the count from 1000 to 1001, must also break a match. That shows both parts really feed into the derivation.

For the test I don't want digests that this library computed itself, because then the test would only check the code against its own output. I take one digest from Python's `hashlib.pbkdf2_hmac`: "s3cret-Pass" with a fixed 16-byte salt and 1000 iterations. The other is the first 32 bytes of the RFC 7914 PBKDF2-HMAC-SHA256 vector for "passwd" with salt "salt" and one iteration. A small helper turns hex into bytes so the table stays readable. All the old textual mismatch cases carry over against the new setting. The trace can no longer print the expected text, so it reports the iteration count and the salt and digest sizes instead.

Other code has to follow. The service file changes macros as described above. The CMake setup for the simulated-controller test binary has to supply a salt, digest and count for its test password instead of raw bytes. That password probably moves into a shared header so the integration test can still type it. Any other build scripts that set the old bytes macro need checking.